The service operations that talk to a line outside a background job (module initialisation, memory clear, download preparation) borrow the job's running flag. They set it when they start and clear it when they end. That lets a real background job and one of these operations trample each other's flag, and nothing prevents a second operation from using the lines at the same time. The wanted outcome: one line operation at a time, each stoppable by "Přerušit aktivní příkaz", with no pretending to be the job.

Today the init and memory-clear paths set appState().jobRunning to 1 after opening the service line. The success and failure helpers reset it to 0. sendAndAwait polls it between receive attempts to notice a user stop. So a memory clear started while a job runs, or a job cancelled while a clear runs, corrupts the other's state. The only thing keeping them apart is the job slot's active check, which these operations never pass through.

The stopping question belongs to whoever holds the lines, not to the job. I'll rely on the line lease from comm/line_lease.h: its holder answers through operationContinues(), and stopLineOperation() raises its stop. So sendAndAwait asks operationContinues() instead of reading the flag. asciiMethod and MemoryClear no longer write jobRunning, and success/failure no longer clear it. Whoever entered the operation now owns that bookkeeping, probably a wrapper that takes the lease around the whole call. I still need to check how these entry points get wrapped, because the init file itself takes no lease. Download preparation gets the same treatment, and JobStart accepts a lease handed over from the preparation so there is no gap in which another command can slip in. Later commands are refused with kLinesBusyText when the lease is held.

Tests should pin down that stopping a job via the stop command requests a stop on the held lease. They should also check that jobRunning stays 0 when no job runs, and that settings/removal are refused with the new busy text while the lines are held.